When a settlement or a save stops part-way to show a message box or to ask a question, the window still shows the old field values behind the box. The player sees stale totals and old results while reading a hint or answering a question. The window should show the sheet as it stands at the step where each box appears.

Today `LedgerWindow::apply` writes `outcome.sheet` into every box and label, then shows each of `outcome.boxes` in turn. So every information box appears over the final sheet, even one raised earlier in the work. Questions asked through `ask()` go straight to `m_dialogs.question` and show over whatever the window last displayed. The player then sees the new totals missing, or sees results that a later step changes. The cause is that the outcome only carries the end state. I'll rely on the outcome also carrying pauses, each holding the sheet as shown at that point plus its box. The `LedgerAsk` callback gets the shown sheet as well.

I'll pull the field-writing loop out into `showSheet`, keeping the rule that a box keeps its cursor and undo history where the text is unchanged. I'll call it before each pause's box, then with the final sheet, then show the trailing boxes. `ask()` shows the given sheet before asking. Test callbacks need the new two-argument form. A window test should record the field texts while a box is up. For a settlement with no special number, it should check that the hint sits over the new `zs` and `xzzje` with the last results still showing. For a save, it should check that the question sits over the updated balance.